Values shown to the user or written to the log can hold Unicode line separator (U+2028) or paragraph separator (U+2029) characters. These pass as clean printable text, so a terminal or log reader breaks the line there. Such values should be shown escaped instead, like other non-printable input.

Today shownValue decodes the bytes as UTF-8. It returns the decoded string unchanged when every QChar passes isPrint and is not the replacement character. Otherwise it falls back to an escaped form, where every byte outside plain ASCII is written out. The gap is that Qt's isPrint counts Separator_Line and Separator_Paragraph as printable. A value holding U+2028 or U+2029 therefore goes out verbatim, and whatever displays it may start a new line. I could filter these later, at the place where text is printed, but shownValue already decides between clean and escaped. Adding the two categories to its clean test sends such values down the existing escaping path. I'll also leave a comment saying why isPrint is not enough.

Elsewhere, the header is gaining a printable() helper for the same characters. This check should probably agree with it, and I still need to check whether shownValue could share that helper. Tests should feed in UTF-8 for U+2028 and U+2029, both alone and inside otherwise ordinary text. They should assert that the result is the escaped form, and that plain Unicode letters still come back unchanged.